The syslog receiver only takes its sender rule (the router's address, or "any sender") when it starts. A user who changes the router address or the "accept from any sender" option must restart the listener before the change takes effect. The rule should apply from the next message on, without a restart and without dropping the open port. The listener thread must never see a half-updated rule.

Today Start resolves the router address with Ipv4Value(SplitRouterAddress(...).host) and stores the result in three separate atomics: anySender_, routerKnown_ and router_. Accepts reads all three. The header comment says they are set before the listener's thread starts, which is the only reason reading them separately works. If I simply let callers rewrite the three while the thread runs, Accepts could mix old and new values. For example, routerKnown_ could already be true while router_ still holds the old address, or the new address could arrive while the old anySender_ still applies. I'd rather not add a mutex on the per-message path. So I pack the whole rule into one std::atomic<std::uint64_t>: the router address in the low 32 bits, a router-known bit at bit 32 and an any-sender bit at bit 33. One store or one load then moves the rule whole.

SetSenderRule builds that word, and Start calls it, so the parsing lives in one place. Accepts becomes a single load followed by two checks. The first is whether the any-sender bit is set. The second is whether the word equals kRouterKnown | sender, which stays exact because any-sender is already ruled out by then. When no router parses, the word has no known bit, so no sender matches. Tests should pin down four things. An unparsable address with anySender false refuses everyone. anySender accepts every sender. Calling SetSenderRule while the receiver runs switches acceptance for the next message. The router rule still holds for senders 0 and 0xFFFFFFFF.